When a tool's scene object is deleted and that tool was the current one, the toolbox is left with no current tool, even though other tools remain in the list. The toolbox panel then has nothing chosen. Instead, the first remaining tool should become current, and there should be no current tool only when the list is empty.

Today ToolDeleted finds the tool's index and calls OnDeleting. If the tool is CurrentTool, it sets CurrentTool to nullptr before erasing the tool and calling Changed. That is too blunt. The Tools page now lists the toolbox and shows the current tool's properties, so dropping to nothing whenever the current tool is deleted leaves an empty selection although tools are still listed. I want one rule for any refresh: if the current tool is no longer in Tools, the first tool takes over, and nullptr is used only when the list is empty.

I'll put that rule in a public KeepCurrentListed on TToolbox and declare it in the header, so the panel code can probably reuse it. It has to run after the erase, not before, or the tool being deleted would still be found in the list. It also has to run before Changed, so that listeners see a current tool that is consistent. Tests should cover three cases: deleting the current tool makes the first remaining tool current; deleting the only tool gives nullptr; deleting a tool that is not current leaves CurrentTool unchanged.